Show in Finder on a startup item in the Performance view needs a test. The test should check that the item's containing folder opens through the desktop's default directory handler. It should also cover systems where no such handler exists. There, the user must see a note on the row they clicked, in their own language, and no other row may show one. Without this test, a regression could open nothing, put the note on the wrong row, or show untranslated text. On Linux desktops with no file manager configured, the button would then seem to do nothing.

The Performance view test file has some per-row checks already. For example, it checks that the mail task's run tag is hidden and reads the maintenance note, with the U+2060 word joiners stripped before comparing text. Nothing exercises the reveal button on a startup item row yet. The Protection checkup view is getting the same kind of test against a shared set of cases in screens/RevealCases.h. Reusing that header means both screens agree on the languages, on whether a handler is present, and on the expected note text. That is better than each file keeping its own strings.

Each case forces the language and sets up two user agents, com.example.first and com.example.second. It opens the items section and the userAgent scope, then clicks the second row's "reveal" button with a real QTest mouse click at the button's centre. I use a click rather than invoking the signal because the point is that the button is visible and takes input where it is drawn. When a handler is wanted, I script the runner's "query default inode/directory" answer as a Nautilus desktop file. Presumably that is how the model discovers the handler; I should confirm the View fixture exposes `programs` and `opener` for this.

The reveal work probably runs asynchronously. I wait with qWaitFor for one of two things: the opener recording a URL, or the note on the asked row becoming visible. I give it a generous timeout, then settle. With a handler, the opener must have received exactly file:///Users/mina/Library/LaunchAgents and no note may be visible. That folder comes from the startupItem fixture's plist location, which I should double-check. Without a handler, the note's text must equal the case's translated note, with joiners removed, and nothing may have been opened. In both cases the first row's revealNote must be absent or hidden. This is the edge that catches a note bound to shared state rather than to the row it came from.

The test needs QTest for the click and the wait, plus the RevealCases include. The model and QML also need a per-row note named revealNote and a button named reveal, if those do not exist yet. Those object names are what the test looks up under each item- row.